The code that reads the Flutter tool's output during a run or attach decides a lot from single lines: whether a line is the app's own print, whether the connection was made, lost or ended too early, whether it reports an error, which launch step it announces, and which VM service or DevTools address it carries. All of that is private to the process manager, so it can only be tested by driving a whole session. The address pattern also sits in device discovery, which has nothing to do with it. I want this line reading in one place, testable by itself, with session behaviour unchanged.

Today the process manager keeps its own anonymous-namespace helpers for reading tool output. There is a milestones table of needles, an optional second needle, a label and a progress value. There are isConnectionLine, isConnectionLostLine and isErrorLine, and serviceAddress, which only tries the regex when the line contains "127.0.0.1". It strips ".,;:)" from both ends of the match, adds "http://" when there is no scheme, and keeps the URL only if it parses in strict mode. handleOutputLine adds a few inline checks: the "flutter:" prefix for app prints, the "connection to device ended too early" phrase, and a plain contains of "DevTools". The regex itself comes from DeviceDiscoveryService::vmServiceURLPattern.

The problem is where this code lives, not what it does. The rules for classifying lines are the part most likely to break when the Flutter tool changes its wording. The old Observatory phrasing is already carried alongside the current one. Yet none of these rules can be exercised without a process manager and a fake process. Device discovery parses the output of `flutter devices`. It gains nothing from owning a session-output pattern and only picks up a dependency.

So I am moving every line predicate into a session-level outputlines module: isAppPrint, isEarlyEndLine, isDevToolsLine, launchMilestone returning an optional label and value, and the existing serviceAddress and connection and error checks. The VM service pattern moves with them and leaves DeviceDiscoveryService, both header and source. I could have made the helpers static members of the process manager. That keeps them tied to the class and still drags in its whole setup for a test. Free functions on a QString do neither. The state decisions stay in handleOutputLine, which keeps the m_streamMode, m_didLaunchFallback and m_sessionConnected checks and the DevTools-page preference. Only the question "what kind of line is this" moves out.

Behaviour has to come out the same, and that needs care in a few spots. The milestone loop used to call setProgress once for every entry that matched. A single optional result gives at most one call. If a line ever matched two needles, the old final state came from the later entry, so launchMilestone should return the last match, or I should be sure the needles cannot overlap. "Launching" must still also require "debug mode". The error check must still exclude "sandbox_extension_issue_file". The loopback pre-check in serviceAddress should stay, because most lines have no address and the regex is wasted on them.

Other work follows from this. Anything else that calls vmServiceURLPattern needs a look and has to switch to the new module. The new source file has to be added to the build. The process manager's includes should be trimmed once QRegularExpression is no longer used here, and that still needs checking. The engine/session include comes in.

Tests should pin each rule to real tool wording. Lines starting with "flutter:" count as app prints, even when they contain "Error" or an address. Both lost-connection phrases and all three connection phrases are recognised, including the Observatory form. The "ended too early" phrase is detected. An error line containing the sandbox text is not an error. Each milestone gives its label and value, "Launching" without "debug mode" gives nothing, and a line with no needle gives nothing. For addresses: a bare "127.0.0.1:port" gets "http://" added, ws and https schemes are kept, trailing punctuation and a closing parenthesis are dropped, a DevTools link keeps its "?uri=" query, and a line with no loopback address gives nothing.